In the keyword editor, long keywords such as "MovieClipLoader.addListener" are cut off in the keyword list. The columns keep a fixed width no matter what the entries are. Every keyword should show whole. That should hold when the list is first read from the keyword file and after a keyword is added, edited or deleted. The columns should shrink back once the longest entry is gone. Short keywords should keep the original column width.

Right now FillKeywordList clears lstKeyword and adds each keyword through addSorted. It never touches the grid size, so the columns stay at whatever the design set. When a keyword's text is wider than that column, the text is clipped. The add, edit and delete handlers also only insert or take items, so a new long keyword is clipped too. Removing the widest keyword never narrows anything.

I'll add one routine that measures every item's text with the list's font metrics and sets the grid size. The width is the larger of the design column, 98 pixels, and the widest text plus a small allowance. The height stays at 18. The routine recomputes from all items each time instead of only growing, so the list narrows after deletes. I call it after the fill, after add, after edit and after delete. In FillKeywordList I reverse the early return, so the refit also runs on an empty or blank keyword list and resets to the design width. In cmdEdit_Click it runs before the current row is restored. There is a shared helper elsewhere that asks the item delegate for an entry's size hint, which would be more exact. A plain text advance plus a fixed margin matches how the grid is sized here, though, and keeps this dialog independent.

The test should load a file with long keywords and check that nothing is clipped. It should then add an even longer one and check again. After deleting that entry, the grid width should be smaller than before. Reloading a file of only short keywords should bring the width back to exactly 98.